Registering a sale only writes the note itself. It does not write the entry note for goods returned in an exchange, a transfer to another company of the firm, or an order for future delivery. The demo data needs a depot company, 9003, that can receive transfers. The tests must expect it wherever the firm's companies are listed.

The test I'm changing checks which companies each user may see. User "1" and user "3" currently get 0001 and 0002, and user "0002" gets only 0001. The demo data is gaining a depot, 9003 FERRAGENS BOA VISTA DEPOSITO LTDA, as a company of the same firm, so that a sale can be registered as a transfer to it. Once the depot exists, users 1 and 3 also see 9003, and the expectation has to include it. The restricted user "0002" keeps only 0001, so its case stays the same.

The other option would be to keep the depot out of the shared demo data and create it only inside the transfer tests. I'd rather have one fixture that the benchmark's "--todas" run and the registration tests also use. That choice means every listing of the firm's companies must change too, including the combo loaded by CarregaEmpresa. I'm adding a short comment saying what 9003 is, so the wider expected list is not taken for a leak.